The cookie inventory's public interface exposes its internal refresh steps: reading the IE and Netscape stores, adding single records, loading protection lists, finding a cookie, filling the list and the sort comparator. The main window should only need the refresh, save-and-clear, sort-by-column and deletion operations. The extra public surface lets callers run half a refresh and leave the inventory inconsistent. Please make these steps private. The unit tests, property tests, fuzzer and benchmark still need to drive the steps one at a time, so they must keep working through a test-only route.

Today CCookieInventory declares AppendCookie, ReadIECookies, AddIECookie, ReadNSCookies, AddNSCookie, LoadProtection, FindCookie, FillCookieList and the static CompareCookies in its public section. RefreshCookies, SaveAndClearCookies and SortByColumn are the real entry points. The step methods are public for one reason: tests and tools reach into them. The list-model tests pass CCookieInventory::CompareCookies to SortItems. The property test builds an expected sorted list with it. The Netscape fuzzer calls ReadNSCookies and FillCookieList directly. The benchmark times each refresh step on its own and appends records with AppendCookie.

I want the steps private without losing that reach. One option is a public-but-"for tests" comment, but that leaves the problem in place. Another is to make each test fixture a friend, but that spreads friend declarations over several test names and the fuzzer and benchmark too. A single friend class, CInventoryTestAccess, in a test support header is cleaner. The inventory header forward-declares it and grants friendship in one spot. The class exposes static forwarders such as ReadNSCookies(inventory), FillCookieList(inventory), AppendCookie(inventory, ptr) and a CompareCookies with the same signature as the comparator, so it can still be handed to SortItems as a function pointer. The friend declaration goes at the top of the private section, with a comment saying the tests and benchmark use it.

In the header, I move the step declarations below private: unchanged in signature. The public AppendCookie comment moves with it. I also forward-declare CDeletionBatch next to it, since I'm touching the private batch declarations around StartBatch. That part still needs a careful look so the batch API stays consistent with how DeleteRows and RewriteNSFiles use it.

Every caller then switches. In this list-model test file I include "support/inventory_test_access.h". Every CCookieInventory::CompareCookies passed to SortItems becomes CInventoryTestAccess::CompareCookies, and so does the one inside CountedCompare. The same goes for the other model test, the property test, the benchmark's TimeRefreshSteps and BenchmarkModel, and the fuzzer. The fuzzer lives outside the tests folder, so it includes the header by its "tests/support/..." path. The build probably needs that include path or the header to be header-only. I'll keep the forwarders inline in the header, so no new translation unit has to join every target.

Edge cases are minor. CompareCookies is static, so the forwarder must stay a plain free-standing static with the (intptr_t, intptr_t, intptr_t) signature, or SortItems won't accept it. The forwarder has to return exactly what the private comparator returns. Otherwise the sort tests, including the unknown-column cases with 3, -1 and 1000 and the stable-sort comparisons, would be checking a different function. The benchmark still reads inventory.Cookies().back() after appending, which stays public.

No behaviour changes, so the existing tests are the check. They must compile against the private declarations and keep passing with identical orderings. The call-count test through CountedCompare should see the same number of comparisons as before. A compile-time check that the main window code no longer uses the steps comes free: any remaining outside caller now fails to build, and I'll look for such callers in the application sources.